The text catalogue that gives the program its user-visible strings has two problems. The radio dialogs' worker threads ask it for texts while the UI thread does too. Each call may reload the file and rewrite the cached text, so those concurrent callers can corrupt one another. Each lookup also reparses the whole language text. Forms ask for the same few numbers many times, so that is wasted work. Lookups should be safe from several threads, and repeated lookups of the same number should be cheap. Copying a catalogue must still work as before.

Today `GetText` is const, but it writes to mutable members. In file mode it stats `path_` for its size and last write time. When either differs from `cachedStamp_` or `cachedSize_`, it rereads the whole file into `cachedText_`. In every case it then calls `IniReadText` on the full text for section "language" and key `number + offset_`. The built-in catalogue skips the stat but parses just the same. Nothing guards the mutable members. If a worker thread triggers a reload while the UI thread is reading `cachedText_`, that is a data race. And every call pays for a full INI scan.

I'll move the cached state into a `Cache` struct that holds a mutex, the text, stamp and size, and an `unordered_map<int, std::string>` of keys already found. `GetText` takes the lock for its whole body. That covers the stat, a possible reload, the lookup in `found` and the insertion on a miss, so the map and the text always change together. Holding the lock across file I/O is acceptable, because a reload only happens when the file changes. The map has to be cleared whenever the text is replaced: on reload, and in `setPath`, which also resets stamp and size to -1.

A mutex cannot be copied or moved, so I keep the cache behind a `unique_ptr` instead of holding it directly. I could have added a mutable mutex plus a mutable map as members, but then the copy operations would need hand-written handling of each field anyway. Grouping everything in one heap object keeps the lock next to the data it guards. The copy constructor locks the source's cache and copies text, stamp, size and found, so the new catalogue has its own cache. Copy assignment goes through a temporary copy and then moves the fields across, which keeps self-assignment and locking simple. Moves are not declared, and since declaring copies suppresses the implicit ones, a move falls back to the copy. Probably I should still check whether any caller relies on moving. `BuiltIn` returns by value, but its local is named, so it is not guaranteed copy elision; it may copy rather than move, which is still correct.

Edge cases: the key is computed as `number + offset_` once, up front. Failed stats and failed opens still return "" without caching anything, so a missing file is retried on the next call. A key that is absent from the text is cached as the empty string. That is correct until the file changes, and the reload clears the map. `setPath` now locks too, but it also writes `path_` and `builtIn_` outside that lock. So switching the path while workers are reading is still not covered, and it is worth checking that this only happens on the UI thread.

Tests should pin down that repeated lookups return the same text, including for the built-in catalogue. They should show that rewriting the file with a different size or time makes changed keys show the new text. They should check that `setPath` to another file drops the old answers, and that a copy keeps working after the original is reassigned. A stress test with several threads calling `GetText` while the file is touched would be worth running under a thread sanitizer.